The map documents are drawn from the demo state's straight-edged geography, which we then bend with a made-up sine deformation so the borders look surveyed. The printed section sheets apply the same bending, so both hang off that trick. We now have real cartography, whose areas can have several rings and whose coordinates sit on a known plane. The map writer should draw that cartography as it is, without bending it. Every document should record which plane its coordinates are in and how many metres one unit is. Readers of the files then get real positions and distances.

Today the SVG canvas takes demogeo::Poligono values, single rings. Before drawing, each edge is cut into pieces of length at most kPaso, and every piece goes through deformar, a sum of sines that moves points by tens of units. trazo therefore always writes one subpath closed with Z, in bent coordinates. The sheet projection in the cartography writer calls deformar too. It calls it once for points and once for outlines, and seVe widens its test by some 25 units to allow for the bending. The bending existed only to dress up the demo's ruler-straight borders. With real geometry it would distort true positions, so it has to go entirely, not just be switched off.

In this header I replace demogeo::Poligono with mapas::Anillos from GeografiaMapa.h in area, contorno, silueta, trazo and CajaSvg::de, and I drop both deformar declarations. trazo then writes one closed "M … Z" subpath per ring, separated by a space. That way holes and multi-part areas come out in one path element, rather than as several elements that would repeat the id. I also add plano(mapa), which writes data-proyeccion and data-metros-por-unidad on the root through atributoRaiz. It is a method rather than an argument to the constructor because the root already takes free attributes and callers may not always have a Mapa. guardar should write under a temporary name and rename, probably via QSaveFile, so that an interrupted run does not leave a half-written map.

The sheet Proyeccion has to follow. It loses deformar and draws rings one by one, each clipped and thinned. A ring that thins to nothing is skipped, so no stray " Z" remains. seVe no longer needs its 25-unit slack. escribirCartografia now takes a mapas::Mapa and gains a progress callback, so its callers need a look. etiqueta still takes a demogeo::Punto, which is fine. Tests should pin down that an area of two rings gives one path with two closed subpaths and that an empty Anillos gives an empty d. They should also check that coordinates pass through unchanged at one decimal, and that the root carries both plane attributes with metres at three decimals.